When a backup runs a second time on the same day into today's existing copy, every file is copied again in full, even those the source has not touched since the earlier run. For large trees this rewrites gigabytes of identical bytes and takes as long as the first run. A file whose copy is already whole and unchanged should be left in place and still counted as copied, in both the outcome and the progress. With many small files, handing each one to the copy threads also costs more than the copy itself, so that overhead should shrink too.

Today copyFolder walks the source listing and sends every regular file to m_copier.add, which queues a copyFile job. Nothing checks what the target already holds. For a subfolder, prepareFolder calls m_fileSystem.examine on the target path, one call per subfolder. So a second run of the day pays for every file in full and looks each subfolder up by name. Within the same day the target is almost always the earlier run's output, which makes this wasted work.

I want to list the target folder once, next to the source listing. Both listings come back sorted by name, so I can walk them together with a lower_bound that never moves backward and find each pair without looking anything up by name. A file counts as already copied when its counterpart is a regular file with the same size, modifiedNs and mode. I chose this test over comparing contents because reading both files would cost as much as copying one. It only holds if a partial or racing copy can never carry the source's time. The copyFile contract is changing so that the time is kept only when the copy is whole, and a copy put in place after its source changed mid-read is dated just before the source's last-seen time. I'm relying on that. On Windows the directory listing may show stale sizes and times for a file held open for writing, so a new listingIsCurrent() hook tells me when I also need to statFile the source before trusting the match. When the match holds, I call m_state.done with the listed size so bytes and file counts come out the same as for a real copy.

Subfolders get the same treatment. prepareFolder takes the entry from the target listing, and only falls back to examine when that listing failed. It reports whether it made the folder. A folder made in this run can't hold anything yet, so copyFolder takes a targetIsNew flag and skips listing the target entirely. This keeps the first run, where everything is new, from paying for an extra listing per folder. The top-level call passes false. withFiles should now be set only when something was actually written or linked, so a folder where every file was skipped is not synced for nothing.

There are edge cases to cover. A failed target listing must not read as "nothing present", or I would mkdir over existing folders; that is what targetListed guards against. A file sitting where a folder belongs must still be reported as a failure. A symlink in the target where the source has a file has a different kind, so it fails the match and the file is copied again. A file whose time differs by the smallest step the disk keeps also has to be copied again.

In the copier, waking a thread for every queued file costs more than the copy when files are small. I'll count idle threads and notify only when one is waiting. When the queue is full, the producer waits until it drains to half of queueLimit rather than to one free slot, and a worker signals queueHasRoom only when its pop brings the queue to exactly that half. I need to check that the worker's idle increment and the wait happen under the same mutex as add's check, so no wakeup is lost.

The test should run a tree twice with a hooked copy and check which files reach copyFile on the second run: those whose size, time (by one disk step), permissions or target kind changed, plus new files. Unchanged ones, including those in a subfolder, must not reach it. filesCopied, the progress count and bytesCopied must still cover every file. It should also check that a file occupying a folder's place is reported and left untouched.